EncodeJpeg and EncodePng each repeat the same steps: create the output file, run the encoder, and keep the file only if encoding succeeds. Each copy could drift. I want that keep-only-on-success rule written once and shared by both formats, so they behave identically on failure.

Right now EncodeJpeg and EncodePng each check their dimensions and throw kErrBadArguments when they are out of range. Then each does the same thing: build an OutputFile, call Create and throw its nonzero cause, construct its own encoder on the file, call Encode, and call Commit. Because of this, both encoder sources include the output-file header. The part that varies is only the encoder type. So a small template in the shared codec header, parameterised on the encoder, is enough. I prefer it to a base class or a function taking a callback, because each encoder only needs to be constructible from the file and to have Encode(picture).

The header then needs the output-file include, and the two encoder sources can drop theirs. The dimension checks stay in each format, since their limits differ. Behaviour should not change: a failed Create still throws its cause, and an exception from Encode still skips Commit. Tests should confirm that the file is kept after a successful encode. They should also confirm that a failing encode leaves no committed file, which probably depends on how OutputFile cleans up and still needs a look.